Several optimizer passes each read an opcode's size suffix their own way. Some look at a fixed character position, so mnemonics longer than three letters, such as "extu.w" or "divxu.l", are misread. One shared, consistent reading is wanted so that size-dependent rewrites judge every opcode the same way.

Today the size suffix is read in several places, and they disagree. SizeRank looks only at opcode[4], and SizeSuffix takes substr(3, 2), so both quietly assume a three-letter mnemonic. SizeBits also reads character 4. SizeOf searches for the first dot. AccessSize and OpcodeWidth check that the second-to-last character is a dot. On a mnemonic like "extu.w", the fixed-position readers return the wrong thing. I'll put three helpers next to FrameDisplacement in the operands module and delete the local copies. OpcodeSize gives 1, 2 or 4, or 0 for no suffix. AccessSize falls back to a long word so that no overlap is missed. OpcodeSuffix returns the text from the dot onward.

The callers keep their meaning. RemoveRepeatedClear only compares sizes, so 1/2/4 orders the same as the old ranks. The shift width becomes 8 × AccessSize, which keeps 8, 16 and 32. SizeBits maps AccessSize onto its masks. The tests should pin down these cases: longer mnemonics, a bare ".w", no suffix ("bset", "lea"), the empty string, and an unknown ".x". For ".x", OpcodeSize gives 0, AccessSize gives 4, and OpcodeSuffix still returns ".x".